The C++ sources do not share one layout. Some files, including the header declaring the incoming body parts (`BodyPart` and the thread-safe `BodyParts` collector), indent by two spaces with access specifiers set in by one. Others use four spaces with `public:` and `private:` flush left. Long calls and lambdas also wrap inconsistently. I want every file in one style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they invite formatting churn in unrelated edits.

This header only declares things. `BodyPart` holds an id, an offset and a total. `BodyParts` exposes `deposit` with its `Fill` callback, `take` and `clear`, plus a private `Body` struct of bytes and an arrived count, guarded by `mutex_` over the `bodies_` map. All of it uses two-space indentation with access specifiers set in by one space. The neighbouring code I'm aligning it with uses four-space blocks and flush-left `public:` and `private:`. So the problem here is purely how the file is laid out, and the declarations themselves are fine.

I'd rather apply one consistent style across the project in a single pass than fix this header by hand. The same normalisation is needed elsewhere: the call-page handlers, the embedded-asset structs, the benchmarks, where long lambda arguments get broken onto their own lines, and the DCT code, where over-long expressions get wrapped and a one-line `clampByte` gets a body. Doing it file by file would leave the styles drifting apart again. In this header the result is four-space members, the nested `Body` fields at eight spaces, and access specifiers at column zero. The doc comments keep their exact wording and still fit the line width after gaining two columns.

The edge cases are about changing nothing else. Declarations, default member initialisers, the `Fill` signature and member order must all stay the same, and so must the comments, which carry the contract (what `deposit` answers, when `take` yields a body). The existing tests should pass untouched. The useful check is that the project builds and that running the formatter a second time produces no further edits.